Reading a SQLite query result row by row means calling GetResultCell once per cell. Each call repeats the same null and bounds checks and recomputes the index into the result table. Callers that walk a whole row want one checked call per row. It should give all of that row's cell texts, and an out-of-range row should fail loudly just as a bad cell index does.

Today nSQLite3Query::GetResultCell asserts the row and column bounds and then indexes the flat entries table at (rowIndex + 1) * numColumns + column, since row 0 holds the column names. Query::Execute calls it for every cell in its nested loop, and Query::ReadRowInto goes through TextOf for each unread cell. So the row bounds are rechecked on every cell. Because the table is contiguous, one row's cells are just a pointer into entries at (row + 1) * numColumns. I will give ResultTable a Row helper and add GetResultRow on the query. It asserts that the result exists and that 0 <= rowIndex < sqlite3ResNumRows, then returns that pointer. Callers then index it with textColumns[c].

ReadRowInto can have zero columns. In that case it must skip asking for a row, and otherwise it asserts that texts is set. The test should check that every row pointer matches GetResultCell across all four columns, including the big cell. It should also check that asking for row numRows triggers the rowIndex assertion.